Several test files have lines that go past the project's column limit, mostly long class declarations and brace-initialised test values. Their layout does not match what the formatter produces. The tests should be reformatted to the project style with no change in behaviour, so that format checks pass and future diffs stay clean.

In the TLS test file, the declaration of TlsRefusalTest puts both base classes, TlsEndpointTest and the WithParamInterface over UntrustedCase, on one line that runs past the limit. The "AnotherHostsCertificate" entry in the INSTANTIATE_TEST_SUITE_P values list is also too long. The token store tests have the same kind of overlong lines. Other spots there go the other way: the failing lambda factory is broken across lines even though it fits on one, and a multi-statement lambda is squeezed onto one line. All of it is layout drift from what clang-format probably gives under the project's settings.

I'll break the lines the way the formatter does, with the second base class aligned under the first and the overlong initialiser argument wrapped to line up with its first argument. I'll leave the other values entries as they are, since they fit. I won't rename anything or regroup the test cases, because the point is that running the formatter changes nothing afterward. No new test is needed. The existing suites should still build and report the same parameterised names, such as WithoutTheOfficeCa and AnUntrustedCa.